The line-length setting code fails to build because it formats numbers with a call that is not the standard formatter. Its parse-failure diagnostic also goes straight to printf instead of the project's usual PrintLine logging helper. Fix both so it compiles and logs consistently.

In `ZELSetting::InitByMsg`, the `LineLength` value is formatted into a 16-byte buffer through `snPrintLine`. That name looks like `snprintf` with its middle mangled into `PrintLine`, and it is probably declared nowhere, so this line breaks the build. The font-size menu code does the same when it builds its labels. The right fix is to call `snprintf` with the same buffer, size and `%li`/`(long)` cast. Defining a `snPrintLine` wrapper would only duplicate `snprintf`, and its name wrongly suggests logging. A 16-byte buffer easily holds any int32 in decimal, so truncation is not a concern.

Separately, `ExtractToMsg` reports an unparsable line length with bare `printf`. The missing-key branch nearby already uses `PrintLine("no LineLength")`, so I'm moving this message, and the one in `ZELFontSize::GetFontSize`, onto `PrintLine`. The message passes `text` as a `%s` argument, so I still need to check that `PrintLine` takes printf-style varargs. The control flow stays as it is: focus returns to `fLineLength` and the function returns false.

A test should pin down four things. The file compiles. A record carrying `LineLength` fills the field with its decimal text. A missing `LineLength` still logs "no LineLength". Non-numeric input makes `ExtractToMsg` return false, refocus the field and log through `PrintLine`.